The standard error message box is built directly inside OperadorQt::mensagemPadrao. Its look and behaviour are a red bold Verdana label, always on top, an optional beep and an OK button. Other parts of the application, such as the console window, need the same dialog without going through the operator. It should exist in one shared place so every caller shows an identical message.

Right now mensagemPadrao builds a QMessageBox inline in a lambda that it hands to naThreadDaAplicacao. The box has no icon, the title "Mensagem", the trimmed text and an OK button. It sets WindowStaysOnTopHint, a bold Verdana font at the given size and a red QLabel stylesheet. It beeps when tocarSomErro is set, then runs exec. The console code being reorganised probably wants this exact box, and copying it would let the two drift apart. So I am moving the construction into a free function, ExibirMensagemPadrao, in U_MensagemPadrao.h, with the same three parameters.

OperadorQt keeps the thread marshalling in its own method and only calls the shared function inside naThreadDaAplicacao. That way the shared function stays plain, and any other caller is responsible for being on the GUI thread. The body must carry over unchanged: trimming, on-top flag, font, colour, and beeping before exec. A test should check that mensagemPadrao still blocks until the box is closed and only beeps when asked to.